The message pane is drawn by three separate public routines, and callers have to know which one to call and when to clear first. The game is now being modelled as a World value that records what the pane holds, so the view should be able to draw the pane from that state alone. The welcome text also hardcodes "v0.9" and drifts from the real version. The pane should be drawable from its recorded state in one call, with the welcome showing the program's actual version. The helpers' naming should also be made consistent.

Right now the pane module exports PrintWelcome, DrawGameOverText and DrawVictoryText, plus a lowercase fillPane that doesn't follow the file's PascalCase naming. Whoever drives the pane decides which of these to call. The world header is gaining an enum class Pane with four values: kCleared, kWelcome, kGameOver and kVictory. The world records that value and the frame result reports it. That makes a single entry point taking a Pane the obvious interface. I'll add DrawPane(TextImage&, Pane) with a switch over all four cases and move the three text routines into an anonymous namespace so nothing outside can bypass it. A switch without a default keeps the compiler warning on a missing enumerator if Pane grows.

The cases differ slightly. Cleared just calls Clear. Welcome has to Clear and then PrintWelcome, because PrintWelcome itself only prints. Game Over and Victory already clear and dim the pane internally, so they go straight through. FillPane keeps its public declaration and the comment about black dots on even-sum pixels. I'm renaming it consistently in the header and at both call sites. Any other caller of the old names, probably in the window or view code, still needs checking and updating. The header now includes game/core/world.h for Pane.

For the version, I'll build the title from "Brindlemark v" plus QString::fromLatin1(version::kVersion) instead of a literal. I'm assuming kVersion is a plain Latin-1 C string. That's worth confirming in version/version.h. A test should draw each Pane value into a fresh pane and check the result. Cleared should leave it empty. Welcome should contain the versioned title. Game Over and Victory should match what the old routines produced.